When I store or check and say yes to the ini files, anything that phase reports is lost from the report once the tree walk gets far enough to rewrite it. That includes notes and, worse, the ini files that could not be copied. Afterwards only the Error box ever said that a file was not copied, and once it is closed nothing records it. I want what the ini phase told, with its "not copied" heading when there were problems, to still be in the report after the store or check. It should appear once, not twice, when the report was never rewritten.

Today Command2_Click and Command3_Click run the ini phase inside the moving_lists step. They pass its result straight to finish_ini_phase, which probably writes the notes and problems to the report through report_ini_phase and shows a box. The IniPhase value is then thrown away. storing_flow and checking_flow_from_walk run afterwards, and when they get far enough they rewrite the report, so the ini lines are gone. A file that failed to copy is then left to its box alone.

My plan is to keep the phase outside the lambda, captured by reference, and pass the same value to finish_ini_phase as now. After the flow returns, I add the lines again at the report's end in a new Engine method. I don't want to reorder things so the ini phase runs after the walk, because the prompts and list moves belong where they are. I also don't want to make the flows aware of ini results. Re-appending afterwards is local and leaves the existing reporting alone. The method gathers the notes and then the problems. It returns early if there are none, and also if the first of them is still found in surface_.read_report(). That covers a walk that stopped before the rewrite, for example a failed walk that now reports through tell_error. Otherwise I put kIniFilesNotCopied in front when there are problems. The first line goes on its own line with append_own_line and the rest follow with append_line. The header declaration needs the new member next to report_ini_phase.

Edge cases: a declined prompt gives an empty IniPhase, so nothing is added. A Command3 run that returns false from moving_lists skips the flow and skips this step too. The presence test only looks at the first line, which is a heuristic, but it is enough to avoid doubling. Tests should pin three things. A completed store with a failed ini copy ends its report with the "not copied" heading and then the problem lines. A check whose walk fails leaves those lines once, not twice. Declining the prompt adds nothing.